Skinned dialogs don't react when the user turns Windows high contrast on or off, or changes its colours, while a dialog is open. The skin keeps its old colours until the dialog is reopened. They should repaint right away in the current system colours, native child controls included, so the UI stays readable for users who depend on high contrast.

CBkDialogImpl::ProcessWindowMessage handles DPI changes and WM_CLOSE, but it ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Elsewhere the drawing code now resolves colours through the current high-contrast scheme, and skin reset re-reads it. Nothing refreshes that scheme while a dialog is running, though. So toggling the mode leaves the cached state and the painted pixels stale. I'll handle both messages together, since a mode switch and a change of colours may arrive as either one. On each, I call SetHighContrastScheme(ReadSystemHighContrast()) and redraw only when it reports a change. WM_SETTINGCHANGE fires for many unrelated settings, so redrawing on every one would be wasteful.

A full repaint needs two steps. view_.RedrawAll() handles the skin tree. RedrawWindow with RDW_ALLCHILDREN, RDW_ERASE and RDW_FRAME makes native children such as the list view and edits repaint with the new brushes. I break rather than return true, so default handling still runs. A test should pin down that an unchanged scheme causes no redraw, and that a real switch repaints everything.